The K418 demo window does not fit a 1024 × 768 screen. The status column on the right stacks every heading above its display, puts the override label above its track bar, and uses fixed pixel heights that do not follow the font. The result is too tall for the space between the caption line and the button bar, and the axis-row pages beside it are too wide. The whole window should fit at 1024 × 768 without clipping or scrolling. Display heights and widths should follow the font in use, and the override track bar should not change width as its percentage text changes.

Today BuildStatusColumn puts everything into one QVBoxLayout on Panel2: cbPos, lblPos, then each heading (Label3, Label4, Label5) on its own line above its display (VIstLbl, SIstLbl, lblDelay), then lblPoti above tbPoti, then the start/stop button row. The layout has margins of 4 and spacing of 3. lblPos is fixed at 8 * 23 + 4 pixels. That number guesses a line height. It is too tall if the display font is smaller and clips if the font is larger. The group boxes GroupBox1 and rgRestart keep their default layout margins, and rgRestart its default spacing, and these add up across nine restart items and the status check boxes. The budget is 672 pixels between the caption and the button bar, and the column goes over it.

The height mostly goes on rows that hold a single short word, so I recover it by moving those words to the side. Label3/VIstLbl, Label4/SIstLbl and Label5/lblDelay go into a three-row QGridLayout with the heading in column 0 and the display in column 1. Column 1 gets stretch 1, so the displays take the remaining width and the headings keep their natural size. lblPoti and tbPoti share a QHBoxLayout, with stretch on the track bar. That saves four rows. I also tighten the column to margins of 4, 2, 4, 2 with spacing 2, and give the button row zero margins so it doesn't add its own.

lblPoti changes its text as the override moves; the text probably reads like "Poti / Override = 199%". Beside a stretching track bar, a label that grows or shrinks would make the slider jump in width. So I fix lblPoti's width to the horizontalAdvance of the widest expected string plus a little padding, measured with the label's own fontMetrics. For lblPos I replace the magic number with eight times fontMetrics().lineSpacing() plus a small allowance for the label's inner margins. I have to read the metrics after construction, because TDisplayLabel probably sets its display font in its constructor. That needs a look. If the font were applied later, the measured height would be wrong.

For the group boxes, I set GroupBox1's QVBoxLayout margins to 6, 2, 6, 2. rgRestart is a TRadioGroup that builds its own layout, and I assume it is a QGridLayout. I reach it through a qobject_cast instead of adding an API to TRadioGroup, and I guard it with a null check so a different layout type just keeps its defaults. Then I set the same margins and zero vertical spacing. The feed-mode radio groups on the axis pages need the same treatment, so the cast pattern stays consistent.

The width problem sits on the pages beside the column, so the shared axis-row code changes along with this. The JS and HR pages build their grids with 6-pixel gaps and fixed minimum widths of 80 and 90 on their displays. They should share one narrow-gap grid helper. Their displays should use a smaller pixel size and a minimum width measured from the widest text they show, such as "65535" or "-100,0 %". The percent and AD headings should align right over their values.

A test should build the form, show it at 1024 × 768, and check that Panel2's sizeHint height fits within 672 and that no child is clipped. It should also set lblPoti to a short and a long override value and check that tbPoti's width stays the same. Finally it should check that lblPos holds eight lines of its font without clipping.